The automation interface that tests use to inspect a running program's windows cannot tell which image file an image control shows or what outer bevel a panel has. It also cannot tell whether a window is on screen, or where the window sits and how large it is. Tests need these to check menu commands and layouts.

The header that tests drive already answers many questions about a control: its text, its choice, whether it is enabled or visible, and whether an image control shows any picture at all. A true from shownImage says nothing about which file is shown, and there is nothing to read a panel's bevel. At the window level there is caption and statusText, but nothing for visibility or frame geometry. I am adding shownImageName, shownBevel, shownOnScreen and a small Geometry struct with x, y, width and height, all defaulting to zero, returned by geometry(window).

On the Qt side, showControl is where I can record what the reader needs. I will store v.text as the "kivImage" property on the image label and v.bevelOuter as "kivBevel" on the panel. The automation code then reads these properties and does not have to reverse-engineer the pixmap or PanelWidget. Standard menu commands are going through postWindowMessage to the window procedure, and this probably changes visibility and geometry. That is why the window queries matter. Tests should pin down the image name after a change, the bevel value, hidden versus shown, and the geometry after a move or resize.